The hash's word loader always assembles each eight-byte word one byte at a time, even on little-endian machines where memory already holds the bytes in the required order. Hashing is on a hot path, so make loading faster there while keeping the hash value identical on every platform.

Today LoadWord builds the word byte by byte, from the eighth byte down to the first, shifting and OR-ing. That gives a little-endian value on any host, which is what the comment promises. The cost is eight loads and shifts per word, and the compiler may not always merge them into one load. On little-endian hosts a plain eight-byte memcpy into a uint64_t already gives the same value. That memcpy is also the usual aliasing-safe way to do an unaligned load, and it compiles to a single move. The ASCII skipping in the scanner elsewhere already loads words with memcpy.

I add an if constexpr on std::endian::native, which needs <bit> and <cstring>. The shift loop stays as the path for big-endian or mixed-endian hosts, so the result stays portable. A test should hash fixed byte strings, including buffers at unaligned offsets, and compare against known values. That checks both paths give the same hash.